When the chosen path's folder has a dot near its end, the picture and listing names come out wrong. With "ab.c/d" the picture gets no ".ima" added. With a very short file name, the listing name takes part of the folder, so the listing lands outside the chosen folder. Both names should depend only on the file's own name, and both files should stay in the chosen folder.

Right now pictureFileName looks at the fourth character from the end of the whole path. If that character is '.', it keeps the path as is, and otherwise it appends ".ima". listingFileName cuts the path at the third character from the end and appends "txt". Both count across the whole path, so a '/' or a dot in the folder part can be counted. For "ab.c/d", the fourth character from the end is the folder's dot, so no extension is added. For "dir.a/ab", the cut falls at the '/', so the listing becomes "dir.atxt" in the parent folder. When the path is too short, the old code returns a bare "txt".

I will find where the file's own name starts, just after the last '/'. I will call startOfCharFromEnd on that part only and add the offset back when I index into or slice the full path. If the own name is too short to hold three characters, the listing keeps the folder prefix and appends "txt", which gives "dir.a/txt". Tests should cover dotted folders with short and long own names, paths with no '/', and ordinary cases that must not change. listingWouldReplacePicture probably builds on these helpers, so it still needs a look.